In the blank DXF export, the bend labels on the bend lines running along y start at the same offset from the line start as the labels along x. At a corner they can run into the texts along x, which makes the drawing hard to read. The labels along y should start a little later so they stay clear of the corner texts.

In drawBlankDxf, each wall's bend label is placed one text height in from the start of its line. Labels on lines along x sit at wall->from + height on the x axis, on the base's side of the line. Labels on lines along y are rotated 90 degrees and also start at wall->from + height, this time on the y axis. Near a corner, the label from a line along x reaches into the same area where the rotated label from the adjacent y line starts, so the two collide. I am shifting only the y-line labels, to wall->from + 3 * height. The x labels keep their current spot, so only one of the two texts moves. The lateral offsets that put each label on the base's side stay as they are, and I will update the comment so the asymmetry is explained.

While in this function I also see that drawBlankDxf never uses its Box parameter. I will drop it, and the public blankDxf will keep its signature but leave Box unnamed, the same way blankSvg already does. Callers should then need no change. A test could probably parse the DXF and check that the y-line bend texts start three heights from the line start while the x-line texts still start one height in. A stronger test would check that the text extents at a corner no longer overlap.